The T7 transmitter simulator has a `--tx-no-range` option that makes it answer the range query with a NAK. Real T7 units always answer the range query, so this mode simulates something the hardware never does. It only adds a test path nobody needs. The simulator should always reply to RANGE with the lowest and highest frequencies, and the option should go away.

Today `range()` checks `s.rangeSupported` and, when it is false, sends "$T7,NAK,RANGE". Otherwise it sends "$T7,ACK,RANGE," followed by `lowestHz` and `highestHz`. The flag starts true in `TransmitterState`, and `takeTransmitterOption` clears it only when it sees `--tx-no-range`. The help text lists that option too. I want to remove the flag along with everything that depends on it, so the ACK path is the only behaviour. I considered leaving the option in place as a no-op. I'm not doing that because it would keep advertising a failure mode that doesn't exist.

After removal, `--tx-no-scrambler` still returns 1, and the frequency and range options keep their current handling. `--tx-no-range` will no longer be consumed here. That means it probably gets treated as an unknown argument, and I still need to check how the caller reacts to that. Any tests or scripts that pass the option also need a look. A test should confirm that RANGE always returns the ACK with the values set by `--tx-range`, or the defaults when no range is given.